When a program under the terminal host moves the mouse pointer itself, a later click in the same terminal cell as the previous mouse report does not land where the user clicked. The press is treated as "no move", so the driver sees it at the program's pointer position. The second click of a double click, for example, can go to the wrong place. A press should always act at the cell where the user pressed. A release or motion at the same cell should still leave the program's pointer alone.

Right now, TermHost::DeliverMouse calls pc.HostMouseMove only when the clamped column or row differs from mouseColumn_/mouseRow_. That rule exists so that a release after a click doesn't undo a pointer the program moved, for instance when the click opened a new article. It also catches presses, though. If the program moves the pointer and the user then presses in the same cell as the last report, the driver registers the press at the program's position and not the user's. A press is the user acting where the terminal's own pointer is, so it should always move the driver's pointer. I'll make the condition "kind is kPress, or the cell changed". That keeps the behaviour for motion and release. Dropping the cell check completely would break the release case the comment describes. The Kind alias moves above the check so the condition can use it.

In the PTY test I'll add a second program-driven move ("m") after the release. Next comes a press at 90;40, which is the same cell as the last report, so it should read back as cell 80,25, the clamped position, with presses incremented to 3,2. Its release at the same cell should leave the cell at 80,25 with down 0. The later motion, wheel and sideways-wheel steps keep their cells but now expect presses 3,2.